Icons and cursor frames that store an entry as a PNG file cannot be opened at all: the loader rejects them as an invalid icon image. Almost every icon made in the last twenty years has a 256×256 PNG entry, and on a true-colour display that entry is the one chosen. So ordinary modern icons, and animated cursors whose frames are such icons, fail to load. These entries should be read, with their transparency kept. An entry whose PNG size does not match its directory entry, or that is cut short or corrupt, should still be refused.

At present DecodeFrameIcon picks an entry with ChooseEntry and reads its size and offset from the directory. It then hands the bytes to DecodeBitmap, which refuses the entry outright when the first word is the PNG signature. Writers give large entries a zero colour word, so on a true-colour device the PNG entry wins over a small bitmap, and the whole icon fails to load. Changing the choice to skip PNG entries would lose the best image, so I will decode the PNG itself. The project's PngImage header gives me IsPng and DecodePngImage. I check for the signature in DecodeFrameIcon, before the data is zero-padded for bitmap reading.

A bitmap entry takes its size from its own header. For a PNG I take the size from the directory, where 0 means kMaxIconSide, and pass it to the decoder as the expected size. I then refuse any decoded image whose size differs. When a PNG runs past the end of the file, I clip it to the file's bytes rather than padding it, so the decoder fails on it. Fully transparent pixels become zero, matching how bitmap entries hold transparent pixels as black, so that images compare equal.

Tests should show that a 256×256 PNG entry round-trips with its alpha. A 16-colour device should still get the bitmap beside it. A mismatched directory size, a 300-wide image with width byte 0, a truncated file and a corrupted checksum should each give "Icon image is not valid". The old test that faked a PNG signature goes away. The icon builder helper needs a PNG option, and the fuzz corpus and the cursor-animation loader tests should gain PNG cases.